The shared test-support header mixes two things. One is test-server access: the connection targets from the PALOMIR_PG_* and PALOMIR_MY_* variables, opening a server, running fixture statements, the CI check and the skip-or-fail guard. The other is the window helpers and the application-object test main. Tests that only exercise core code, such as the database layer or the results model, still have to pull in the UI side to reach a server. I want the server helpers usable by core-only tests without any window dependency, while the window tests keep working as before.

Today this header declares serverTarget, serverConfigured, openServer, inCi and execAll, and it defines the REQUIRE_SERVER macro that skips a test on a developer's machine or fails it in CI when a server's variables are missing. It also holds the window-facing pieces: the control lookup by name, the message-box recorder and the test main with the application object. It includes ui/Controls.h and ui/Seams.h. So a core test that only wants a PostgreSQL or MySQL connection is tied to UI headers. The database-layer and results-model tests are exactly such cases.

I'm moving the server helpers and REQUIRE_SERVER into a separate core support header, CoreTestSupport.h, that uses no UI, and having this header include it. Window tests then still see everything under the TestSupport namespace, and none of their call sites change. I could split by making core tests include a UI-free subset while this header keeps its own declarations, but two homes for the same functions would drift apart. A plain include keeps one definition. The implementations have to move too, probably out of this header's source file, and the platform/DatabaseConnection.h include goes with them because the core header needs DatabaseConnection.

The header comment should now describe only what is left: controls by name, the recorder and the test main. Core tests switch their include to the new header. A build check should confirm that a window test using REQUIRE_SERVER, openServer or execAll still compiles through the indirect include. It should also confirm that a core test links without any UI library, and that skip-versus-fail still follows the CI variable.